A few spots in this source file do not follow the project's usual formatting. The colour table's entries are not lined up in columns. A single-line `if` puts its body on the same line. The poll descriptor initialiser wraps differently from the configured style. An empty `waitpid` retry loop spreads its braces over two lines. The file should match the formatter's output, so reformatting runs stay clean and real changes are easy to spot in review. Behaviour must not change.

This is formatting only. I am bringing the file in line with what the project's formatter produces, probably clang-format with the project's settings. In kCursesColour the first row gets padding so the two rows line up column by column: COLOR_BLUE lines up over COLOR_MAGENTA and COLOR_GREEN over COLOR_YELLOW. In Painter, the statement `if (fg & 8) extra |= A_BOLD;` gets its body on its own indented line. The pollfd array initialiser in main's loop is rewrapped so all three brace entries sit on one continuation line after an opening brace. That suggests a column limit wider than the current wrap assumed. The empty-bodied waitpid retry loop collapses to `{}` on one line.

Nothing semantic moves. The values and their order in the colour table stay the same. The bright check still sets A_BOLD only when fg has bit 3 (value 8) set, and the masking afterwards is unchanged. The poll set still watches fromChild, errorsFromChild only while errorsOpen, and stdin only while inputOpen. The waitpid loop still retries only on EINTR. No tests are needed beyond confirming that the build still succeeds and that running the formatter again leaves the file unchanged. Other files may need the same pass, but that still needs a look rather than an assumption.